The thread-count limits (the 32-thread cap, clamping a requested count, and counting online processors) belong only to the tonemap engine records. The base imaging library's worker helpers need the same limits, and the engines and the core should share one definition rather than keep two.

Today this file defines clamp_thread_count, which limits a request to 1..kMaxThreads. It also defines processor_count, which reads sysconf(_SC_NPROCESSORS_ONLN), falls back to 1 below 1 and clamps to kMaxThreads. That is the only reason the file includes unistd.h. kMaxThreads itself is a constant in the records header. The band-runner header in the imaging core is gaining a pool that the merge and other stages will size from a thread count, so the limits should live there. That header now declares kMaxThreads, a constexpr clamp_thread_count and processor_count in imaging_core, and the records header re-exports them with using-declarations. Existing callers keep their unqualified names.

Keeping both definitions here would clash with the re-exported names, so I delete them and the now-unused include. processor_count still needs a definition in the core library's source, probably with the same sysconf logic, and I still need to check that. A test should pin clamp_thread_count at 0, 1, 32 and 33, and check that processor_count returns a value within 1..32.